The orbit shape window builds its menu bar by hand: a File menu with print and exit, an Options menu with dark sky, stars, predicted orbit and thick-line toggles, a Help menu, and a top-level Quit item. It also computes its own side-by-side geometry for the orbit and chart pictures. Other orbit demo windows in the suite need the same menus and layout, so each copy drifts from the others in object names, wiring and margins. I want this window to use the suite's shared menu setup and shared picture layout, with no visible change to the menus or the layout.

Right now `OrbitShapeWindow::buildMenus` builds everything through the named-menu helpers. It adds `Menu_File` with `Mnu_Print`, wired to `print_->ShowPrintDialog()`, and `Mnu_Exit`, wired to `kit_->quitProgram()`. It adds `Mnu_Options` with the dark-sky pair bound to `background_` and `darkFlag_`, the stars toggle that calls `ResetOrbitShape`, the predicted-orbit toggle that copies `predictedFlag_` into `options_.Predicted` and then resets, and the thick-lines binding on `options_.TraceWidth`. It adds `Menu_Help` filled by `kit_->addHelpItems`, and a `Menu_Quit` bar item bound to `ContextRole::Quit`. `layoutPictures` works in twips: it derives a margin and a top offset, then splits the client width into two equal columns with three margins and sets a height from the remaining space, clamped to at least 1.

None of this is specific to orbit shapes except the texts, the flags and the callbacks. Other orbit demo windows probably repeat the same sequence. That is why I'm moving the menu assembly and the two-picture layout into shared code in common/ui, behind a new orbit_demo_window header.

For the menus I'm using a spec struct, `OrbitDemoMenuSpec`, and a builder, `buildOrbitDemoMenus`. Each window fills in the print text and callback, the background pointer, the dark text and flag, `applySky`, the stars flag and its change callback, the theory text, flag and change callback, and the thick text with a pointer to the trace width. The builder returns the print action so `printItem_` stays valid for the code that enables and disables it. I could have passed a long argument list or made a base class. The struct keeps call sites readable and lets windows that lack an option leave it empty. A base class would force an inheritance change on every window. The stars and help texts, and the exit and quit texts, are not in the spec, so the shared builder has to supply "&Звезды на небе", "&Выход", "&Помощь" and the same object names. Otherwise anything that looks up controls by name breaks. The `addNamedItem` using, the QMenu and QMenuBar includes, and the named_menus include are no longer needed here.

Some edge cases need care. The spec holds raw pointers to members such as `darkFlag_` and `options_.TraceWidth`, and lambdas that capture `this`. That is fine because the menus live as long as the window. The theory callback still has to update `options_.Predicted` before it calls `ResetOrbitShape`, and I keep that order inside the lambda. The builder must keep the order in which actions are created, so the menu order stays File, Options, Help, Quit.

For layout, `placePicturesSideBySide` takes the client widget, both pictures, the top offset and the margin in twips. It has to use the same formula: three margins, two equal widths, and both width and height clamped to at least 1. The chart label still moves to follow `chartPicture_->x()` afterwards, so that stays here. Since the layout no longer uses twips directly in this file, the TwipsScale and `std::max` uses can go. I still need to check whether the algorithm include is used elsewhere in the file.

A test should check that the window's menus keep the same object names, texts and order. It should also check that toggling the predicted-orbit action flips `options_.Predicted`, and that the thick item changes `TraceWidth`. For a given client size, the two pictures should get the same geometry as the old calculation, including the minimum size of 1 when the client is very small.